HTML reports printed from a saved test record show only the setup, its status and the sequence tree. Nothing says how this run compares with earlier runs on the same device. Reports should include that history comparison, so that regressions or changes across runs show up directly in the report.

Right now PrintRunReport sends the report to three places: the setup, the setup's status, and the root of the tree. ReportHtml builds an HtmlReport with a title made from the tree name and the test date, applies the level and options from ReportSettings, and returns the HTML. No device history gets into it. I plan to thread a DeviceComparison through both functions and call a new PrintHistorySection last, so the comparison appears after the tree output. I'm passing the comparison in rather than having ReportHtml open an archive itself. That keeps this rendering code free of storage concerns.

Every caller has to change. The CLI report command will probably open the archive and go through a reprint helper that builds the comparison, and any other callers of ReportHtml or PrintRunReport still need a look. Edge case: a device with no earlier runs, where the section should degrade cleanly. Tests should pin down that the history section is emitted after the tree and that an empty comparison doesn't break the output.